When a stop is asked for during a colour morph, for example because the saver is closing, the morph still draws one more pass after the wait where the stop was noticed. Nobody will see that pass, and it delays closing. The morph should end on the pass already on screen, as the fade now does, and the test's description should say so.

The colour morph test currently expects that a stop noticed on a wait ends the morph on the pass drawn after that wait. After 21 waits, the target then holds the picture after 22 passes. That extra pass is wasted work while the saver shuts down. It also does not match how the fade now behaves: a stop ends the fade on the level just drawn, with no further level and no final picture. The moving and in-place effect tests that expected a stop to change nothing, or to end only the unpaced dissolve, are going away, so the general rule is now to stop at once.

So the morph should not draw again once a wait reports the stop. The expected picture becomes the one after 21 passes, matching the 21 recorded waits. The ASSERT_NE check stays, to show this is still an unfinished morph and not the new picture, and the check that nothing changed outside the target also stays. The comment above the test changes from "after it" to "before it". I still need to check how the morph code itself ends on a stop, probably along the same path the fade uses.